Splitting a record line into its tab-separated fields reads every line twice: once to count the tabs and check them against the record type's field count, and again to cut the fields. This is a hot path run on every line of large files, so the duplicate scan is wasted work, most of all on long lines or lines with far too many tabs. The splitter should read each line once and give up as soon as the line clearly has more fields than its layout. Results and return values must stay exactly as they are now.

Today SeparaCampos calls ContaSeparadores, which walks the whole line chunk by chunk, popcounting the tab mask of each chunk, and then resizes fields to kTamanhoRetorno. If separators + 1 differs from QtdeCampos(type), it returns 0. Otherwise it walks the line again with the same chunk masks, storing a substring at each tab and then the tail as the last field. It returns the field count. Both loops repeat the same min-and-step chunking and mask code.

I don't want to just split first and compare the count afterwards. A line with many extra tabs would then write past the fields the layout allows and could run beyond the 35 slots. So I'll do one pass that carries a pointer to the next field and a bound at the layout's last field. Any tab found while the pointer already sits on the last field means there are too many separators, and the scan stops right there. For that, the chunk walk has to become a helper that can stop partway. I'll move it into ByteScan.h as ForEachChunkMask. It takes a callback with the chunk's mask and offset and returns whether to go on, and the helper reports whether it ran to the end. ContaSeparadores gets rewritten on top of the same helper, and the ByteMask.h include and <algorithm> go away here. Other users of the old mask header, and callers of ContaSeparadores, still need a look.

Too few tabs shows up as the field pointer stopping short of lastField. Too many shows up as an early stop. Both return 0. The last field takes the rest of the line, which is empty when the line ends in a tab. An empty line with a one-field layout still yields one empty field. One difference: on the too-many case some slots are already filled before the 0 return. I need to check that callers only trust fields when the result is nonzero. The bound also assumes QtdeCampos is between 1 and 35 for every type, so I should confirm the layouts guarantee that.

Tests should cover the following cases. A line with exactly the layout's tabs must give the same fields and count as before. One tab fewer and one tab more must both return 0, and so must many extra tabs. A trailing tab must give an empty last field. A line longer than one chunk, with tabs on both sides of a chunk boundary, must split at the right offsets.